Two test files each carry their own private copy of a helper that counts pages in a generated PDF, and the copies are written differently. We want one shared page-counting helper for tests, so that every PDF export test counts pages the same way and a fix lands in one place.

Right now this report test file defines CountPdfPages in its anonymous namespace. It opens the file, returns -1 if it cannot be read, decodes the bytes as Latin-1, and counts matches of "/Type\s*/Page\b" with a QRegularExpressionMatchIterator loop. The trading plan test has the same helper, but it counts with QString::count on the same pattern and casts the result to int. The logic is the same and only the style differs. Still, two copies can drift apart, for example if one is later changed to handle compressed object streams or tighter matching.

I'll move the function into a support header under the test namespace and include it in both files. Keeping the name through a using-declaration means the existing call sites stay unchanged. The shared version must keep the -1 result on a failed open and the same regex, so current expectations still hold. The test support build target probably needs the new source added. Tests that already assert page counts should pass unchanged, and that is the check.